At the point-of-sale till, a cashier can ring up a tax item such as VAT by its code. That works now, but the resulting tax line cannot be adjusted. The invoice window lets the user change which taxable total a tax line is charged on. The till's line grid offers nothing of the kind, so a cashier who needs a different taxable base has to leave the till. The till's line grid should let the cashier edit the taxable total of the current line when, and only when, that line is a tax line.

The till window builds its line grid with an item-lookup delegate on the first column and a stretched description column. The grid has no context menu of its own. Tax lines now reach the till through AddItemLine, which skips the quantity for non-priced kinds other than kind 7. The test pins a "vat" line at 7.00 on top of the taxable lines, so the sale is meant to carry tax lines. What is missing is a way to edit their taxable base. The invoice side already has a dialog for this, TdlgLineTaxable, declared in InvoiceDialogs.h. It works on a line DataSet, so I can reuse it rather than write a till-specific editor.

I'll give the grid a custom context menu with one action, "Edit Taxable Total", and pop it up at the viewport-mapped click point. The action should only be live for a tax line. I'll check that in aboutToShow, using TboInvoice::IsTaxLineKind on the current line's Kind, and guard against an inactive or empty line source. The click handler repeats the same check before doing anything, because the slot is public and could be reached another way. I considered a keyboard shortcut or a button beside the money panel. A pop-up on the grid keeps the action next to the line it changes, and leaves the till's keyboard flow as it is.

Before opening the dialog I need grdLine->CommitEditor(), so that a half-typed cell is posted first and not lost or clashing with the dialog's edit. The header needs forward declarations for QMenu and QAction and members for the menu and action. A test should cover the enabled state on a tax line versus a priced line. It should also check that changing the taxable total through the dialog changes the tax amount and SubTotal.